When the library database file becomes read-only while the program is running, saving a new title fails badly. Closing and reopening the database around the write is refused, and the program ends, so the database can no longer even be read. The wanted behaviour is that the database stays open for reading, and that a write refused for lack of rights is reported as an access problem, not shown as a raw engine error.

Today NewTitle::save calls Ferme_Base_Biblio and then Ouvre_Base_Biblio before it writes the title. That opening checks write access. If the file became read-only mid-session, the check refuses the opening and the program ends, although the database could still be read. I also think its catch block calls common::showEngineError, which reports an access refusal as an ordinary engine error.

The other save paths (TitleFile, the subscriber save, Construit_Classes) are moving to a shared reopening, Rouvre_Base_Biblio. That function tolerates a write-access problem when the file is still readable. They also move to showWriteError, which turns an access failure into a plain notice. I use both here instead of adding a separate access check, so every window behaves the same.

I keep the "-1" in Texte_Temp_2 and the Failed outcome on both paths, and I pass the same style and "ATTENTION" title to showWriteError. A test should make the file read-only after opening, then save. It should pin that the reopening succeeds, the access notice appears, and the save returns Failed.